When a burst of server lines opens several query or channel windows at once, the client does a lot of visible churn. Each new window asks for the frame to tile, cascade or arrange. That happens in the middle of the server read, so every window gets moved and repainted again and again. A newly opened window is also reported to remote/script clients as not shown, even though it appears a moment later. I want a burst of windows to be arranged once, after the read finishes, with the same layout as before. I also want a window that is activated as it is created to count as shown.

Today frame_arrange_command runs CMD_TILE, CMD_CASCADE or the arrange command right away, whoever asks. Server lines that open windows ask for it while in_read_loop is set. The read loop lets window messages through every few lines, so the frame lays out and repaints every child many times per burst. Separately, window_create now activates the new child before showing it, so the frame is drawn once and already active. That means window_focus_activate runs while the window is still hidden. Its remote report computes shown as 0 from window_is_shown, and last_active_shown ends up wrong.

For the arrangements, I'll keep a bitmask of the kinds requested while in_read_loop is set, one bit per command, and return early. A resume entry point then replays each waiting kind once, in a fixed order. It does nothing while still reading, when nothing is waiting, or when there is no main_window. It clears the mask before replaying, so the replay goes straight through instead of re-queuing. A counter or queue would replay duplicates, and the whole point is that a burst asks once. Icon arrangement and anything without a bit still run immediately. Whatever ends the read loop must call the resume function; that caller probably lives in the server code and still needs wiring. Both this file and the frame code include irc/server.h for in_read_loop.

For the shown state, window_create already sets window_focus_paint_later around the activation. Treating that flag as "about to be shown" in the remote check is the least invasive fix. Otherwise the activation path would have to learn about creation order.

Tests should pin both behaviours. For shown: hide a window, activate it with window_focus_paint_later set, then show and activate it again. Exactly one activation should be raised, for that window, with last_active_shown equal to 1. For arrangements: two tile requests during a read leave the child rects untouched. A resume while still reading changes nothing. Resuming after the read produces exactly the rects a direct frame_tile_children(0) gives. A later resume with nothing waiting does not move windows the user has placed.